A decode that is already running cannot be stopped. It runs until the picture is finished or the time limit is reached. That is a problem for callers that decode ahead, such as the image folder source. When the folder is replaced, or a frame the user is waiting for needs the decoder, the work in progress is wasted and holds things up. A caller should be able to give up a decode at any moment, and also refuse it once the picture's size shows it will not fit.

When that happens:
- The decoder that had the file ends.
- The load reports no fault in the file.
- The bitmap held so far survives if pixels were not yet being decoded.
- The next file still goes to a waiting decoder.

Today `run` sends the request and then loops, polling the worker's socket until a deadline. The deadline starts at `limits.seconds` and is stretched by `SecondsFor` once an examined reply gives the width and height. Each poll waits for whatever time is left, capped at `1 << 30` ms. Nothing in that loop consults the caller. The only early exits are a reply, a socket error, or the timeout, which stops the worker and returns a failure. So the folder source has no way to drop a look-ahead decode, even when the generation has moved on or a foreground `GetFrame` wants the frame.

I'll give `Decode` an optional callback, defaulted to empty. It takes the number of bytes the pixels will occupy, which is 0 while that is still unknown, and returns whether to give up. `Peek` passes nothing, because it is short and never maps pixels.

When a callback is present, the poll is capped at 10 ms instead of the huge bound, so the callback is asked at least that often. When there is no callback, the wait stays exactly as it is now, so callers without one pay nothing. The ask comes at the top of the loop, before a reply waiting on the socket is read. An abandoned decode therefore ends with whatever it got and does not slip into publishing. Giving up calls `worker.stop()`, just as the timeout path does. That way the process that had the file is ended rather than returned to the pool half-busy.

I considered having the caller kill the worker from outside, or reusing the timeout by shrinking `seconds`. Both lose the distinction the caller needs, which is "I gave up" as opposed to "the file failed". A new `abandoned` flag on `Decoded` carries that distinction, alongside a message nobody shows the user.

`refused` keeps its meaning: the bitmap held so far may stay. Before the examined reply nothing has been decoded, so an abandonment there is refused exactly when `decoding` is still false.

The size matters because a caller may want to refuse a picture that is too big for its budget. When the examined reply has a measured size within `kMaxImageSide`, I set the byte count to width times height times 4. I then ask once more, right away, before any pixels are decoded. An abandonment at that point counts as refused, so the held bitmap stays.

If the header gave no size, the first chance to know it is the final reply, before `take_pixels` maps the memfd. If the caller declines there, the decoder has actually served the file well. It goes back to the pool via `give_back`, unless `out_of_memory` was seen, and the result is not refused. The side check against `kMaxImageSide` before multiplying should keep the product well within `uint64_t`. I need to confirm that the header comment describes both moments of asking.

The folder source probably needs its own changes for callers to make use of this. It should clear its per-file size record and bump the generation on `ReplaceFileList`, so a stale decode is dropped the next time it asks. It should also let a waiting `GetFrame` decode the frame itself while the loader is busy elsewhere.

The test should cover three cases:
- Give up at the first ask.
- Give up when the byte count first equals the known 512×512×4 size.
- Give up on a later ask after the size was known, while the pixels are being decoded.

For each case, it should check that exactly one previously waiting decoder is gone and reaped. The others must have read nothing of the file. The load must fail without blaming the file. The held bitmap must survive only in the first two cases. A following good file must still be served by a waiting decoder. The existing refusal test's "only its decoder ended" check can be factored out and shared.